Every write the editor makes to the game executable is final today. Once a page writes, the change cannot be taken back. Edits that are typed but not yet written are dropped without a word when the user opens another file, chooses 退出, or closes the window. If another program changes the file while it is open, the pages keep showing stale data. I want writes that can be undone and redone one step at a time. Unsaved edits should be asked about before they are lost, and pages should notice when the file changes and show it again.

Right now EditorContext is the single route by which a page writes. It calls the document, asks the backup questions, and emits note with the backup text. Nothing records what was written. Nothing tracks whether a page holds edits it has not written. Nothing watches the file on disk. The context already sits between every page and the document, so it is the natural owner of a QUndoStack, a QFileSystemWatcher, and a list of pages with pending edits. Doing this per page would split the history and would leave nobody to ask about every page at once.

Each successful write pushes a command that carries the WriteStep from the result. Its first redo does nothing, because the write has already happened. Later undos and redos call applyStep, which refuses when the bytes on disk no longer match what the step left there. When it refuses, the command puts the stack back with a deferred opposite move. It cannot do that directly inside the stack's own call. A write with status Unchanged now notes "没有改动，未写入".

The watcher will also fire on our own writes. So after each write I store a stamp of the file, probably from its size and modification time, and then the watched-file handler can tell our changes from another program's. That result goes out through fileChanged(byOtherProgram). Pages report dirtiness with setPending and register a resolver. resolvePending runs every resolver before openExecutable switches files, and it runs again on exit. The undo stack is cleared when a new file is adopted. Dialogs needs an askUnsaved question with an Unsaved answer.

Tests should pin down the following:
- undo and redo restore the exact bytes;
- a step is refused once the file has been changed by something else;
- cancelling the unsaved-edits question keeps the old file open;
- our own writes are not reported as changes from another program.